When an element with a characteristic table is renamed, its table still holds the file name its page derived from the old element name. Building the element again from the printed schematic, under the new name, gives a different element. It differs in its description and printed text. Renaming should make the stored element match one made fresh under the new name. Names the user typed must stay as they are.

At the moment, Serialize on store calls UpdateData when the page has a window and then writes m_strFileName and m_strComponentName exactly as they were the last time the page was open. If the element was renamed afterwards, both still carry the old name. Opening and applying the page again would derive the new one. I want to correct this just before storing. If m_bWriteFile is set, or m_strComponentName is empty, I do nothing, because then the file is the user's own. Otherwise I read the current name from the owner, which is m_pOwner4 if set and m_pOwner3 otherwise, through ComponentNameOf. I only follow names the page could have derived. One is the bare component name plus kDataFileExtension. The other is MakeDocumentFileName built from the document name (expanding "@DocumentName" with ReplacePlaceHolders), the old component name and m_strFileNameSuffix. Any other name I leave alone, and the stored component name stays old, so later comparisons still work. I don't rewrite blindly because a name the user typed must not be touched.

The host also has to treat the renamed files as the element's own. So after TakeName, EditElement should collect the file parameters from the holder and add any new ones to ownFiles. A test should rename K1 to K11 with both data-pairs and file-reference characteristics, rebuild from the printed text, and check that the description and printed text match.